Focus rings show after Tab but not after other keys that move focus. An arrow key that moves between radios in a group, or a key that steps through a row's parts, shifts focus without bringing up the window's focus rings. A text field reached that way also does not get its text selected the way Tab selects it. Any key that moves the keyboard should behave as Tab does: rings show until the next mouse press, and a field reached this way has its text chosen.

Tab-driven moves already raise the window's keyboard-focus state, so rings appear and line edits select their contents on arrival. Our own key handlers, such as TamselRadio's arrow navigation, probably call setFocus directly with a reason other than Tab. Qt then does not set WA_KeyboardFocusChange, so TamselFocus::showsRing stays false and the field gets no select-all.

I want one helper, TamselFocus::moveByKey(QWidget*), that every keyboard-driven move goes through. It marks the window as being in keyboard mode the same way Tab does, focuses the target, and selects the text if the target is a QLineEdit. A helper is better than patching each handler, because radios, row parts and any later widgets then stay consistent. A null target must do nothing, so focus stays where it is. The mouse-press reset should keep clearing the mode, so rings hide after a click. The helper file probably needs to include QWidget now.

The test should pin down this sequence. Start with WA_KeyboardFocusChange cleared. Pressing Down on the first radio should focus the second radio and show its ring. A mouse click on the field should make ringsShowIn(window) false. After deselecting the field and putting focus back on the second radio, calling moveByKey on the field should focus it, turn the rings back on and select "Milk". Calling moveByKey(nullptr) afterwards should leave focus on the field.